The sample reader's interface carries a check, `SampleFileReader::isSampleSource`, that only forwards to the generic regular-file test. The processor uses it to decide whether a stored sample path is worth loading. Drop this redundant wrapper so the reader keeps to decoding, while loading behaves exactly as before.

Today `readSampleFromTree` calls `SampleFileReader::isSampleSource` twice. The first call guards loading the file resolved from the stored path. The second guards the fallback file under `baseFolder`, together with the `isAChildOf` check. The wrapper's whole body returns `UntrustedFile::isRegularFile (file)`. Its doc comment gives the real reason for the test: a pipe or device "exists" too, but reading one may wait for ever. That check belongs to file handling, not to decoding. So I have the processor call `UntrustedFile::isRegularFile` directly, include `UntrustedFile.h` there, and drop the `sample/SampleFileReader.h` include from this file.

I also delete the declaration and definition of the wrapper. I still need to search the project for any other caller of `isSampleSource`, and check whether this file used anything else from that header. Behaviour should not change. A test should pin down that a missing path, a directory, or a non-regular entry such as a FIFO never reaches `loadSampleFile`, and that a regular file under the base folder still loads through the relative-path fallback.